Adding an optional field to an OptFields collection costs an out-of-line call with full error checking, and every preparation of a payment adds its parts again. Make the common add cheaper. Limits, error codes, messages and the unchanged state on failure must stay as documented.

Today OptFields::Add is defined out of line. It first throws kOptFieldsLimitError when count_ has reached kMaxParts. It then takes a fresh id through getNextId, which returns ++next_id_, and probably has further checks that lead to kOptFieldsAddError. Almost every call succeeds, so I move that common case into the header. When count_ is below kMaxParts and next_id_ is below the int16 maximum, the inline Add stores {++next_id_, &part} at entries_[count_++] and returns. Anything else goes to AddChecked, which is the old body renamed and still does all the throwing. I prefer this to inlining the whole function because the header stays small and the error paths stay in one place.

The fast path must leave exactly the same entry and id as the checked path, including when the id reaches the int16 maximum. The header needs <limits>. Tests should cover these cases:
- the sixteenth add throws the limit error, with count and contents unchanged
- ids keep rising after erasures
- key exhaustion still goes through the checked path